The emptied-cut-off-file notice tests carry their own copies of helpers that the shared cut-off run fixture already has. They find the first write to velquist's averaged map, open a stdout file or a terminal for a run, read a file back and set the 8192-byte file-size limit, and the sibling test files each repeat that limit too. Two copies of the search can drift apart and measure differently. I want these tests to use the fixture's single search, run starter and output handling, with the file-size limit defined in one place, and with the same test behaviour.

Today this test file has its own search, findFirstWriteOfTheAveragedMap. It takes a folder name and a RunToTheEnd callback, either runIntoAFile or runIntoATerminal. For k = 1, 2, … it prepares a folder and runs velquist with a WriteFails plan at write k. It reads the shim report and stops when the failed write's path is the averaged map. It returns 0 if the run does not end or the failed fd is negative. The fixture's firstWriteOfTheFile does the same job through makeRunOutput and caches results by program and output kind. It always uses the folder name "find", though. That is the one reason the local copy survives: the terminal test needs the search to run in a folder named longestFolderName("terminal"), because the folder's length decides how the C library splits long lines.

So the cleanest fix is to give firstWriteOfTheFile a name parameter that defaults to "find". The cache key becomes a tuple of program, kind and name, so searches in different folders do not share an answer. With that in place, SetUpTestSuite can call firstWriteOfTheFile(velquistsAveragedMap, OutputKind::RegularFile). The terminal test can pass OutputKind::Terminal and its long name, and its ASSERT_GT on the result still guards the case where no write reaches the map. I prefer this to keeping the callback-based search, because that search duplicates what RunOutput already abstracts.

startVelquist still builds the arguments by hand through velquistArguments and calls startRunWithPlan with a withLibrary flag. The fixture's start builds the same argument list, membranes.mrc, folder/out, "2", "1", but has no withLibrary. I will add withLibrary to start with a default of true, so existing callers keep their behaviour. Then startVelquist becomes a thin wrapper that applies the optional FileSizeLimit and calls start(velquistsAveragedMap, …), and velquistArguments goes away.

preparedPipeRun measures the console text by running the case into a file. I will do that with makeRunOutput(OutputKind::RegularFile, measured). I start the case on forTheRun(), read with readUntil until endWithin(0ms) reports an end or runDeadline passes, and then check once more whether the run ended. If it did not, I return the folder with no text, as the old runIntoAFile failure path did. For a regular file, readUntil always returns text, so dereferencing it is fine. That read in StandardOutputKinds can use readWholeFile from TestMaps.h instead of its own open/read loop, which moves the TestMaps include there.

The fileSizeLimit of 8192 is also repeated in at least two other test files. I will make it a static constexpr member of the fixture, carrying the comment about letting all console text through while staying far below the averaged map's 160 KB. One of those files sets RLIMIT_FSIZE by hand in a forked child, and it can use FileSizeLimit too. This file's uses should then resolve to the fixture member, which probably works because UnreadConsole derives from that fixture, but I should confirm it. After that, the includes for fcntl, unistd, sys/resource, functional, stdexcept, vector, Programs.h and TestMaps.h, and the unused Clock alias, can all go.

Caching is the edge to watch. The old search ran afresh on every call, while the fixture's search caches by key, so reruns within one process reuse the answer. That is fine as long as the folder name is part of the key. The existing tests should pin things down. The regular-file search must still find a nonzero write for the averaged map, and the terminal search in the longest folder must also give a nonzero write and keep the SIGTERM case passing. The notice cases into a pipe should still see the same measured text before the notice.